Today a study run leaves nothing behind except the counters it writes to english.ini when the user saves. If the app is killed, loses power, or is closed with 保存しない, every answer since the last save is gone, and no record remains of what was answered, given up or mixed, or when. We want a durable per-event study log. It should capture each verdict, undo, give-up, mix, save, discard and clear as it happens. On the next load, answers from a run that ended without saving should be recoverable.

The session object holds the current question file and its counters. Judge and Grade both go through Count, which takes only a bool. Count bumps CorrectCount or WrongCount, marks the session unsaved, and emits verdict and recordChanged. Undo emits recordChanged. GiveUp is const and only returns the English part. Mix and Cleared reset and emit tableReset. Take emits tableReset on a successful load. None of these say which kind of event happened, so anything outside the session that wants a log would have to rebuild that from verdict booleans. From a bool it cannot tell a typed-answer right/wrong from a card graded 覚えた/まだ.

I'll have the session emit a single logged(kind, index) signal at each point where something happens, and leave the database out of it. The session shouldn't know about the log. A listener can build the row, with file, fingerprint, text, mode, elapsed time and counters-after, and queue it on the log's own thread. Count therefore needs the kind passed in. Judge passes Right/Wrong and Grade passes Remembered/NotYet, but the counter choice still hangs on the bool. GiveUp stops being const so it can emit, and it logs only when HoldsRecord is true for the current index, because a line with no record has nothing to tie the row to. Whole-file events (Mix, Save, Discard, Clear) use index 0.

Save and discard happen in the frame, so the session gets Saved and Discarded entry points. Saved clears Unsaved and logs. Discarded only logs. Clear logs before its tableReset. Restoring answers from the log is the new path: after counters are replayed, Restored marks the session unsaved. It recomputes EligibleCount with CountEligible, since the counts it was taken from just changed. It also drops the undo target and resets the table. Undo should not reach back across a restore. A separate loaded signal after tableReset lets the listener ask the log about the file just opened. Drop must also clear StaleHistory, so a stale section from the last file doesn't carry over to the next. The header needs the new signature, slots, signals and field.

Tests should pin down the kind mapping for each path. A judged answer logs Right or Wrong and a grade logs Remembered or NotYet, each with the current index, after the counters change. Undo logs with the undone index, not the current one. GiveUp on a question with no record emits nothing. Saved clears Unsaved, Restored sets it and recomputes the eligible count, and Drop leaves no stale history behind.